In the MessageEscapes table test, the trailing comments on the rows with the full-width Ａ and with ゴ carry one more space than the formatter's alignment expects. Their spacing should match the other rows so formatting checks stay clean and nothing in the code is meant to change.

The table in TEST(MessageEscapes, Table) aligns its trailing comments in one column. The two rows whose literals contain double-byte characters, "Ａ#S3." and "#ゴ3.", each have one extra space before the comment. Those characters take two display columns, so column-counting tools probably disagree with what a byte- or character-based editor shows. The result is that these rows are out of step with the formatter's alignment, while the rows using plain bytes like "\x82#S3." line up.

The fix is to remove one space before each of the two comments. I want to leave the literals and expected outputs untouched, since these rows check that an escape right after a double-byte character is still recognised and that a scope letter is not recognised when it is the second byte of a double-byte character. The other rows need no change. No behaviour changes, so the test should pass exactly as before; the only thing to check is that the formatter now accepts these lines unchanged.